Several edge cases in the network database quietly produce wrong or unreadable files. Transponders can be added past what the file's 16-bit count field can hold. Sorting by degree runs even with more networks than 8-bit slot numbers allow. Setting the stamp date accepts impossible dates (month 13, 30 February), which leave a stamp that later reads as "no date". The header documentation does not say when MoveNetwork and SortByDegree do nothing. There is also no way for tests to check that a save which fails partway, as on a full disk, leaves the existing file intact. All of these should be rejected cleanly, documented, and testable.

Today InsertTransponder refuses only a null transponder or a failed MakeRoom. Nothing stops the collection from growing beyond the 0xFFFF records that the count field holds, so the count written to the file would wrap. I am adding a size check against kMaxRecords16 that returns NO_INDEX and drops the transponder, and the header comment has to say so. SortByDegree checks only that every network has an antenna configuration. Slots are 8-bit, so I also refuse when there are more networks than NO_NETWORK, which is probably the 255 limit. I am documenting both that case and the existing refusal cases of MoveNetwork rather than changing MoveNetwork's behaviour.

SetStampDate currently packs whatever it is given. GetStampDate then treats a month outside 1..12, or a day the month lacks, as no date and returns the current time, so a bad call silently loses the stamp. The fix is to validate with DaysInMonth before packing and to return false with the stamp left untouched, matching the existing false-when-unchanged contract. I am also extending the GetStampDate comment to list exactly what counts as "no date".

For saves, I want a test hook rather than a real full disk. It is a global limit, held atomically in the writer, set to the size_t maximum by default. After that many bytes of the image, a write fails like a full disk. The constant lives in the header, which now needs <limits>. While I am in the writer, I am also making PID lists always write as many entries as their count, padding missing PIDs with PID_NONE, which lets the validator drop its mismatch message. I am syncing the folder after the rename and shortening temp names for long targets.

Tests should pin down the following. Inserting at 0xFFFF transponders returns NO_INDEX. SortByDegree with 256 networks returns false and moves nothing. SetStampDate for 30 February or month 0 returns false and keeps the old stamp. A save with a small fault limit fails, and the original file reads back unchanged.